The benchmark's denormal check runs its noise-then-silence measurement through the whole plugin processor. That drags in the plugin processor header and a JUCE GUI initialiser, and it needs a fake play head. It also sets parameters by ID, so the timing covers processor plumbing and not just the delay engine. The check should drive the delay engine directly with the same settings: feedback 0.9, low cut 300 Hz at Q 0.5, feedback filtering on, duck 0.3, time 0.3 ms. That keeps the benchmark focused on the DSP and lets it build without the plugin layer.

Right now `denormalCheck` builds a `VantrelDelayAudioProcessor` and gives it a `StillPlayHead` that returns an empty `PositionInfo`. It then calls `prepareToPlay` and sets feedback, lowCut, lowCutQ, fdbFil, duck and timeMs through `setParamValue` with `ParamIDs`. Each block goes through `processBlock` with an empty `MidiBuffer`. `main` also constructs `ScopedJuceInitialiser_GUI`, probably only because the processor wants it. All of this couples a DSP timing tool to the plugin wrapper. The per-block cost it measures also includes whatever the processor does around the engine, such as reading the play head, smoothing and metering. For a denormal check, that is noise.

I'll switch to `Delay` from "Delay.h" and prepare it with the sample rate as a float and 2 channels. The settings go straight into a `DelayParams`. Feedback, lowCutQ, duck and timeMs are plain fields, and fdbFil becomes a bool. The low cut goes through `setCutoffs` with `ParamRanges::highestCutoffHz` as the high cut, which keeps the high-cut side open, so I also include "ParamRanges.h". A default-constructed `TransportInfo` stands in for the still play head. The timed call becomes `runEngine` on the two channel write pointers, which lets me drop the `MidiBuffer` and the GUI initialiser. I could have kept the processor and just removed the play head, but the processor-level tests that cover play head and reset behaviour appear to be going away alongside this. Nothing in the benchmark needs the processor, so binding to the engine is cleaner.

Some things still need a look. `runEngine` has to exist in this file or a helper it can see with that signature, and the other benchmarks must already use it. `setCutoffs` must not assume a different argument order. Nothing else in `main` may depend on the JUCE initialiser. The real-time safety test is moving to a processor fixture, so it must still build. Since this is a benchmark, I'll confirm it runs and that the silent-tail timing stays comparable to the loud blocks.